When the server waits for a header, record or index lock on a file in its data directory, it does not keep its event loop running the way other lock waits already do. The server should stay responsive to network and timer events during these engine lock waits, and clean up on shutdown.

In RunServer a lock-wait pause is already installed through SetLockWaitPause. It spins a local QEventLoop until a single-shot QTimer fires, so those waits keep Qt events flowing. At shutdown it is cleared back to nullptr alongside the application error handler and operator. The engine's DBF layer waits for header, record and index locks through its own mechanism, which is probably a settable hook in engine/dbf/lock_retry.h. That hook is not wired up here, so those retries probably sleep without servicing the event loop.

I'll assign LockPauseHook() a lambda that forwards the duration to PauseForLock. That reuses the existing pause instead of a second QEventLoop copy. I'll reset the hook to nullptr right before SetLockWaitPause(nullptr) so nothing calls into a torn-down loop. I still need to check that PauseForLock is the function that does the event-loop wait. A test should hold a record lock from another handle and confirm the server keeps handling events while the engine retries.